The monitor-cycle benchmark queries a practice server whose game never moves on, so every refresh returns the same roster and the grid has nothing to update or repaint. The benchmark should let the game run on between refreshes, as in real play, so its figures include the work of showing changes.

Today the thread starts a SimServer in run(), records its console and query ports, and sits in exec() until it is stopped, while keeping no handle on the simulation. So the benchmark cannot make game time pass. I want an advance(seconds) that the benchmark can call before each refresh. The SimServer lives on the server thread, so I can't call into it from the main thread directly. Instead I queue the call onto its thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. That way the caller returns only once pings, scores, kills and deaths have moved, and the timer starts after the update.

To reach the simulation I keep an atomic pointer, set before exec() and cleared afterwards. That stays sound only if advance is called while the thread is running. The startListening() gate probably makes sure of that for the benchmark, but a call after shutdown would pass a null context to invokeMethod, which then runs nothing, so callers must respect that order. The benchmark also has to pass the server into runCycles and call advance(10) before each cycle.